When a colour picture is loaded, the Before view shows that colour picture. The tools, though, work on the gray Before image, so what is on screen is not what they see. Users want a View menu toggle, "Show Before as Gray", off by default, that switches the Before view to the gray image and back without altering the image itself.

Today a Load puts the loaded colour picture into Image2, while other changes, and ShowBefore after a command, show BeforeImage in gray. With the other changes, the colour picture is kept in BeforePicture for as long as the view shows it in colour. It is null once the view shows the gray image, which happens after Clear Before, a copy into Before, or ShowBefore. I add a checkable action after the zoom entries in the View menu, behind a separator, and a handler bound to toggled. When the action is checked, or when there is no colour picture to go back to, the handler shows the gray image through ShowGrayIn. That way a view of matching size follows BeforeImage rather than copying it. When unchecked with a colour picture kept, it calls SetPicture(BeforePicture) and then SetPixelFormat24, the same steps the Load path takes. The handler returns early when BeforeImage is empty, so toggling with nothing loaded does nothing.

The setting also has to survive workspace changes. ReplaceWorkspace and RestoreHistory both reapply the gray view when the action is checked, and they guard against the action not existing yet.

A test should check these cases. Toggling after a colour load switches Image2 between gray and the original colour, and the Before image itself stays unchanged. Unchecking after ShowBefore, with BeforePicture null, leaves the view gray. Loading or undoing while the action is checked keeps the view gray.